For the CD, CE, CH and CS commands, the invariant host only checks the first two text arguments with `checkPlain`, so anything after those goes unchecked. For CD and CE the check also runs before the enable state changes. All of a command's text arguments should be checked, and for CD/CE the check should run after the enable change. The SD device lookup and the rig's command classification should behave exactly as today, just in a tidier form.

In `InvariantHost::command`, CD and CE call `checkPlain(line, {texts[0], texts[1]})` before `setEnabled`, and CH and CS pass the same two-element list. Any further texts on those lines are never checked. For CD/CE, the check also runs before `setEnabled`, so it only sees the state before the change. I'll pass `texts` as a whole and, for CD/CE, move the call after `setEnabled`. This needs a look at `checkPlain`'s parameter type to confirm it accepts `texts` directly rather than only a braced list. With the change, CH and CS no longer index `texts[0]` and `texts[1]` themselves. CD/CE still index them for `setEnabled`, so lines with fewer than two texts are as exposed there as before.

I'm also tidying `answerDevice` into a small map from device name to `kRouter`, `kTally` and `kNames`, keeping `nullptr` for unknown names. In the rig's `send`, I'm inlining `isTextCommand` and `isTruthCommand` as direct comparisons on a local `word`, with the same command sets. Tests should send CE/CD/CH/CS lines with more than two texts and expect every text to be checked, with the CD/CE check seeing the updated enable state. SD should return the three numbers for the known names and null for anything else.